The card recovery replay reads and writes its step, sub-step, counters and result through process-wide state: a global parameter block, static packet builders, static job timing, and a global model pointer for completion signals. So recovery cannot run against a particular card engine's work order, and tests cannot give it isolated state. Instead they have to zero shared globals before and after each case. Recovery should work only on the work order, packet builders, job timer and port data of the engine it is built with. Its step codes, byte offsets and replay behaviour must stay the same.

Today card_recovery keeps small helpers in an anonymous namespace. step() reads byte 1 of the global g_send_para, and resultWord()/setResult() go through the static send_para::u16/setU16 at offset 30. signal() fetches ZuvRamPara::p_zuvrampara_config and calls test_signal. The replay code around these helpers has the same habits. Sub-step lives at offset 28, the packet counter at 4, the card counter at 8 and the card count at 10, all through send_para statics. Timeouts use the static card_jobs::sinceStep(). Packets come from static card_packets builders, and card counts from engine_.get_port_card_num.

The problem is that every one of these paths ends in a single global. card_jobs is being changed in the same way. It takes its order from cards.order(), and step, setStep and sinceStep become members, with step and sinceStep const. Recovery is the remaining consumer still tied to the old statics, so it has to follow or it will read a different block than the jobs it shares steps with.

I'll give card_recovery a reference to the card engine's order, initialised from cards.order() in the constructor, and name it g_send_para. Keeping that name means the many indexed uses such as g_send_para[24], [25], [26], [32] and [3] bind to the member without rewriting each line, and the send_para:: calls become g_send_para.u16/setU16. Passing the block into every method, or keeping the global and resetting it in tests, would both keep the hidden coupling. step, resultWord and setResult become members, with step and resultWord const. The initializer list puts the order between cards_ and jobs_, so I need to check the header's member order matches, or the compiler will warn about reordering. cards_ is already initialised by then, so cards.order() is safe to call.

The other dependencies move to instances. Timeouts in awaitSearch, finishFault, the SubSleep case and awaitCard use jobs_.sinceStep(). Builders are reached through cards_.packets(), and port card counts through engine_.ports().get_port_card_num. The local signal helper goes away in favour of engine_block::signal, so the model lookup lives in one shared place. I still need to confirm it keeps the old null check on the model. The zuvrampara include is then no longer needed here, and port_params and engine_block headers come in.

The offsets and comparisons must not drift. The packet total stays dataLen / kPacketData + 1 with the last packet taking dataLen % kPacketData. The result sentinels 255 and 65535 still clear the result in RCV_RECOVERY mode. The save timeout still adds 1000 ms per card from offset 10. Port mapping through inFpga for ports 12 and above stays as it is. Because the sinceStep timestamp at offset 20 is written by card_jobs::stamp into the same order, recovery and jobs must share one order object. That is exactly why both take cards.order().

A test should build a recovery over an engine with its own order. It should check that step, sub-step and result bytes at offsets 1, 28 and 30 land in that order and leave the global untouched. It should also check that a timeout fires only once the stamp at offset 20 is older than the tick limit. Other callers of the removed statics and of fpga_manage's dropped RAM members also still need a look.